The source windows (METAR, W23, W28, the monitor and others) expose their poller, their weather readings and their "speak this" checkboxes as plain public members. Any caller, tests included, can replace or change that state behind the window's back, for example by flipping a checkbox flag directly. We want each source window to own that state: callers may read the readings, drive the poller and choose which readings are spoken, but only through the window itself. The fetch-in-flight tests must keep checking exactly the same behaviour once the state is no longer reachable as raw fields.

Right now the fetch-in-flight tests reach straight into MetarSource. The rig ticks outsideTemperatureBox by assigning true to its checked flag. settle() loops until metar.poller.inFlight() is false. The assertions read metar.meteo.Text, metar.meteo.ErrorText and metar.meteo.Input, and call interval(), errorLine() and enabled() on the poller field. That works only because these are public data members of the source window, and that is the thing I am removing.

The problem is ownership. A window's MeteoData is the result of its last poll. Its checkboxes say which readings get spoken. Its poller holds the timer and the in-flight fetch. When all three are open fields, any code can write the readings or flip a box without the window knowing, and setting checked directly skips whatever the window does when a tick changes. I want the window to hand out its poller and a read view of its readings through calls, and to have the spoken choice set by naming the reading rather than by poking a widget.

For this file, every read becomes a call: metar.poller() and metar.meteo() replace the field names, and the assertions otherwise stay as they are. The other test files point to the shapes. poller() must give back something mutable, because tests elsewhere call start() on it and set minutes through it. meteo() can be a const reference, as the monitor test binds it to const MeteoData&. The checkboxes move behind boxes(), where captions are still read. I could have kept the checkbox route here as boxes().outsideTemperatureBox.checked = true, but the source-choice test already uses setSpoken(MeteoField::Tint, true) instead. I choose setSpoken(MeteoField::Text, true) instead, because the test cares that the outside temperature is spoken, not which widget stands for it. Going through the window also means any bookkeeping that a tick needs probably runs.

One edge case matters. The first test expects "son_ext_temp" to be spoken or not depending on the case. So setting MeteoField::Text spoken must have the same effect as ticking the outside-temperature box did. Text is the field the METAR report fills with 12, so the mapping looks right. Still, I need to confirm that setSpoken for Text really drives the same box the announcement code reads, or these cases will fail for the wrong reason. settle() now calls poller() on every step of advanceUntil. It captures this and reads through the accessor each time, so it still sees the live poller and not a copy, as long as poller() returns a reference.

Other code has to follow. The shared rig's poll() helper, the METAR, source-choice and monitor tests all move to the same calls. Production code that read or wrote these members directly will need a look too: source choice, announcements and any place that fills MeteoData from outside the window. Anything that truly wrote the readings from outside has to move inside the window or use a named operation.

The tests should pin behaviour down unchanged. A hung fetch shows "Descargar ..." with an empty ErrorText and still speaks the last fresh report. Choosing another source cancels exactly one fetch, stops polling and clears Input and the error line. A new request cancels the hung fetch, fetches both URLs in order and ends with Text of 18 and polling enabled. If all of these pass unchanged apart from the access path, the encapsulation has kept behaviour intact.